The gas density step of a PVT point ignores the per-thread memo that z-factor and viscosity already use. For CO2-bearing gas it looks up the carbon-dioxide grid from scratch at every point. The density path should accept the memo and reuse grid work across points, with results bit-identical to an uncached run.

Right now `calcGasDensity` takes no memo. When `yCO2 > 0` it calls `co2GridLookup(kCo2Density, ...)` directly, and `calcGasZ` does the same for `kCo2ZFactor`. So at one (T, p) the grid position is found separately for the z-factor and again for the density, and probably a third time for viscosity. I want to give `calcGasDensity` a trailing `tavik::PvtMemo* memo = nullptr` parameter, like `zFactorOfGravity` and `calcGasViscosity`. That way existing callers still compile, and `gasPhase` can pass `in.memo`. I'd rather cache the grid point, keyed on {T, p}, in a shared helper than cache each property's value separately. One located point then serves every CO2 grid read at that condition. With no memo, the helper falls back to plain `co2GridLookup`.

The contract is that memo results match uncached results bit for bit. The key has to be the exact T (after the Rankine offset) and p, with no tolerance. Tests should run a single memo through many fluids' traverses, twice over, and compare against memo-less points.